Saving a long usage list is slow, and the save runs periodically on the GUI thread. Formatting a list of many thousand entries builds and throws away many temporary strings. Formatting should cost little however long the list is, so the interface stays responsive while it saves.

Today FormatUsageList appends each entry to `text` with one expression, `'\t' + entry.Label + '\t' + ...`. That chain builds a temporary string per entry, which is then copied into `text`. On top of that, `text` starts empty and has to reallocate again and again as it grows. Both costs scale with the list. Since the periodic save calls this on the GUI thread, a big list stalls the window. I will first walk the list once to work out an upper bound on the size and reserve that much. For each entry the bound is the longest possible formatted key (eleven characters, "-2147483648"), plus the three string fields, plus five separators: three tabs, CR and LF. Then I append every piece straight into `text`, so no temporaries are made.

I chose reserve plus direct appends over something like an ostringstream because it keeps the byte output the same with fewer allocations. The eleven-character bound only holds if SortKey fits in 32 bits, so I should check what FormatNumber is given. If a key turned out longer, the reserve would simply be too small, and the output would still be correct. A test should fix the exact output: tab-separated fields, CRLF after each entry, an empty result for an empty list, and negative keys formatted correctly.